The terminal page's Send, Receive and Clear handlers are named VrShadowButton1Click, VrShadowButton2Click and VrShadowButton4Click. These names say nothing about what the buttons do, and readers need a comment to know which button is which. The handlers should have names that state the terminal action they perform. Their behaviour should not change.

Today the header declares VrShadowButton1Click, VrShadowButton2Click and VrShadowButton4Click, each with a trailing comment (Send, Receive, Clear) as the only hint of its role. Send writes SendEdit.text plus a newline to HVTCom and then sleeps for kTerminalSendPauseMs. Receive puts whatever ReadText returns into ReceiveMemo and clears RxBuffer. Clear empties RxBuffer, LastCommand and ReceiveMemo. The numbering is unclear and skips 3, so a reader cannot tell from a name which button it belongs to. I'm giving them names that describe the action: TerminalSendBtnClick, TerminalReceiveBtnClick and TerminalClearBtnClick. I'm keeping the comments, and the bodies stay exactly as they are.

This is a plain rename, so every reference has to move together. That means the declarations, the definitions, the Qt TerminalPage connections (including the handle passed directly to host_.Handle) and the tests. The tests should keep pinning the same behaviour under the new names. A lone line feed goes out for empty input, and "*IDN?\n" goes out for a command. Receive fills the memo and then empties it when nothing is waiting. Clear resets LastCommand so that a late MEAS? answer is not parsed. Anything else in the project that still calls the old names probably needs a grep before building.